Desktop notifications give up too easily and lose balloons. If the notification service is slow to start and its first capabilities answer comes late, we treat it as absent. Every balloon then goes to the tray icon until another program takes the service over. If the service accepts the capabilities query but then leaves a notification unanswered or refuses it, that balloon only produces a warning in the log and the user never sees it. Wanted: a balloon the service does not take in time goes to the tray. Later ones do too, until the service answers again, and then it is used again without a restart.

Today `askCapabilities` sets `mService` to `Absent` on any answer that is not a reply. After that, `show` returns false, so the caller draws every balloon in the tray. Nothing ever asks the service again except `onOwnerChanged`. So a service whose first answer arrives after `mCallTimeout` is treated as gone for the whole session. The `Notify` path is worse. `sendWaiting` copies the balloon out of `mWaiting` into a local variable, and `mSending` is only a bool. When the answer is an error or a timeout, the balloon no longer exists anywhere: we log a warning and move on. In both cases the cause is the same. A single failed call is read as a permanent verdict, and the balloon in flight is not kept anywhere we can recover it from.

I want one handling for silence, used by both the capabilities call and the `Notify` call. It logs, marks the service `Silent` rather than `Absent`, hands every balloon still in our hands to `mFallback`, and starts a single-shot `QTimer`. When the timer fires it asks for capabilities again, but only if we are still silent. A successful answer sets `Present` and sends whatever is waiting. To make the hand-over possible, `mSending` becomes an `std::optional<Balloon>` that holds the balloon until its reply arrives. On success it is reset and the returned id stored. On silence it goes to the fallback together with `mWaiting`, in that order, so the older balloon is shown first.

I prefer a timer to retrying on the next `show`. With the latter, a user-triggered balloon would always land in the tray while the probe runs, and nothing would notice recovery if no balloon came. The interval needs a test setter, as `setCallTimeout` already has, and the default is a minute. The log should not repeat on every retry. A flag records that silence has already been reported, and it is cleared with a one-line note when the service answers again.

A change of owner has to interact correctly. It stops the retry timer, because a new owner is asked at once anyway. A balloon that was in flight to the old owner may never have been shown, so it moves to `mWaiting` for the new owner, unless a newer balloon is already waiting, in which case the newer one wins as usual. Stale answers are already discarded by `call` through `mOwnerChanges`, so a late reply from the old owner cannot wrongly trigger silence. One risk remains: a service might show a notification and only answer after the timeout, so the tray may duplicate it. I accept that, since showing a balloon twice is better than not showing it at all.

Elsewhere, the header comments and the enum comment need rewording. The notification area's fallback now reaches the tray asynchronously, after `show` has already returned true. That is probably why it needs a way to report a late-shown balloon. I still need to check how its callers use that.

The test double needs per-member answer delays, so that `Notify` can hang while `GetCapabilities` answers, and the reverse. The test should cover a hung `Notify` and a capabilities answer slower than the call timeout. In each case, `show` first returns true and that balloon reaches the fallback. The next `show` returns false. Once the service answers again, it is asked after the retry interval and then takes balloons. The existing never-answering test still has to hold.